The window and the batch tool each carry their own copy of the Stop command, and of listing files and starting workers, and the copies have drifted apart. Stop should behave the same in both and be testable without either front end. The test doubles must let a test drive Stop and then check what it did to the rows, the overlays, the progress and the launched command.

Today the test doubles record every host call as a line in one shared CallLog, and RecordingHost overrides processMessages. Stop is written twice. The batch tool's stop() requests the worker's stop, sets the current row to stopped only when it is below rowCount, closes the reader and writer, sets progress to 0 and launches explorer on the output folder. The window does its own version. I am moving Stop into shared engine code that talks to an IStopFront, so tests need a recording double for that interface. RecordingHost's processMessages override goes because the host interface probably no longer declares it; I still need to check that.

I keep the stop front's overlays, progress values and launch lines in separate vectors and out of the worker's log. Stop acts at once on the front end's thread, and a test should be able to tell those effects apart from the worker's queued calls. markRowStopped writes "stopped" straight into the host's states, and like the batch tool it skips rows at or past rowCount. Tests should cover a stop past the last row leaving the states untouched, progress recorded as 0, and the launch line carrying both the command and the show code.